The employee import stores QuickBooks' XML escapes in stored values other than names, such as "&amp;" and "&apos;", and does not decode numeric references like "&#8364;" or "&#x141;". Every value should be decoded into Windows-1252, with "?" for characters that code page lacks.

In this file, CodePointToAnsi maps a code point to its Windows-1252 byte. Code points below 0x80 or from 0xA0 to 0xFF pass through unchanged. The kHighControls table supplies bytes 0x80 upward, for example the Euro sign, and anything else becomes '?'. The function sits in the anonymous namespace, so only this file can use it. The importer's new escape decoding gets a bare code point from each numeric reference and needs exactly this mapping. I could encode the code point as UTF-8 and pass it through Utf8ToAnsi, but that is a roundabout path. Copying the table into the importer would let the two drift apart.

So I move the definition just below the namespace's closing brace. It still sees kHighControls in the same translation unit, and I declare it in the header with a short comment. Its behaviour stays the same. The import test should pin down that "&#x141;" gives '?', "&#8364;" gives byte 0x80, and hex references are read whether written with "&#x" or "&#X".